Some blocks place connection nodes outside their drawn body. The dial meter's top nodes are an example. Clicking such a node with the Wire tool does not start a wire, so those nodes cannot be connected. Every node should be hittable wherever it sits relative to its block.

KPageIndex::Build gives each block one rectangle in the page index. Horizontally it spans from the lesser of the body's X and the label's left to the greater of the body's right edge and the label's right. Vertically it runs from the body's top Y to the label's bottom, and kReach pads every side. A node that lies past the body and label, such as the dial's top nodes, falls outside that rectangle. Probably the lookup never returns the block for a click there, so the node hit test never runs.

I would rather grow the indexed rectangle than add a separate index entry per node. The grown rectangle takes in every NodePoint before the kReach padding is applied, so nodes on any side are covered and the query path stays unchanged. The cost is that the block's candidate area gets larger. That should be harmless, because the exact hit tests still decide what is hit. A test should add a KDial, pick a node well beyond the body's right edge that is not value-only, choose the Wire tool, click the node, and expect IsDrawingWire to be true.